This benchmark source, and several test and data-generator files next to it, are not laid out the way the project's formatter would lay them out. Many lines run well past the column limit. Long `.arg(...)` chains are crammed onto one or two lines. Name tables are wrapped by hand, and there is a stray blank line at the top of the anonymous namespace. As a result, running the formatter shows changes to code nobody touched, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour or output.

This benchmark file builds a synthetic tariff file and times how long the refill takes to read and write it. It compares that against a floor made of raw SQLite inserts with a prepared statement in one transaction, and it prints wall and CPU summaries. The logic is fine. The problem is the layout. Several statements run far past the column width the rest of the project keeps to. Among them are the `GTIP` and `BILGI` entries in `kodAlanlari`, the cipher call in `uret`, the `setConnectionString` call in `okumaSuresi`, the `sqlite3_exec` and `sqlite3_prepare_v2` calls in `tabanSuresi`, and the `runtime_error` message in `cocuk`. The `kOranAlanlari` table is wrapped by hand with uneven line lengths. There is also an empty line right after `namespace {`.

I don't want to reflow these by hand. I want the formatter's output itself, so the file stays stable under later runs. The same pass goes over the other files that are out of step. In the tariff-file generator, the `bilgi` argument chain and the field-name list inside the `for` are affected, as are the `html` string list and the long `izin` call. In the update tests, it covers `belgeleriYaz`, `sabitler`, the `jetBaglantiMetni` expectations and the `tarifeDosyasi` initializer. In the CLI tests, one case goes the other way. The `lines` list fits on one line, so the formatter joins it there rather than leaving my earlier manual break.

I need to know what the formatter does before I trust it. It breaks a long `.arg` chain into one call per line once the chain doesn't fit, which is easier to scan in `olc` where eight placeholders are filled. It aligns brace-initialized string tables into columns. When an `if` has an `else`, it moves the bodies onto their own lines, as in the `sqlite3_bind_*` branch in `tabanSuresi`. It doesn't add braces there, so the control flow stays exactly as it is. A lone `if (...) continue;` with no `else` stays on one line, as the `kolonKurali` check shows.

The main risk is string literals. Adjacent literals such as the `SABITLER` create statement and the Turkish `BILGI` text must keep the same pieces in the same order. Only the indentation around them moves. Breaks should fall between tokens and never inside a literal. I also need to check the reordered-looking spots. One is the conditional expression assigned to `s[k]`. Another is the `.arg(QLatin1String(ad), -38)` call, where the padding argument has to stay attached. The field order in both rate-field tables must not change, since that order decides which fields get values from the generator.

A few lines the formatter leaves a little awkward, such as the `sabitler` call in the update tests, where the break after `sql(` leaves the continuation line out of line. I'll keep whatever the tool produces rather than hand-tune it. A manual touch-up would just be undone on the next run.

Nothing here should change behaviour, so the check is simple. Everything should build without warnings, and the existing update and CLI tests should pass unchanged. The benchmark prints the same column layout as before. A formatter run in check mode over these files should report no differences. That last check is the one that keeps the files in this state from now on.